The Method 02 note in the method chooser still says that version 1.30 or higher is enough to decrypt. Method 02 blocks can now need 1.40: long texts need it, and so do phrases that fold differently. Users need the note to say so, so they know who can read what they send.

The method table in this file lists each method with its note, its writer version, its limits and its family. The Method 02 entry reads "Strong encryption. Requires version 1.30 or higher to decrypt." That is no longer the whole story. Method 02 now has two suites. Suite 1 carries version field "0130" and texts up to 22528 bytes. Suite 2 carries "0140", takes texts up to 16 MiB and folds the phrase by FoldPhraseFully alone. SuiteFor picks suite 2 when the text is too long for 1.30 or when the phrase folds differently the two ways. kMethod02WriterVersion is now "0140", and kMethod02TextLimit is 16 MiB.

I am changing only the note text. The entry still refers to kMethod02WriterVersion and kMethod02TextLimit, which now hold the newer values. I am appending "(1.40 for long texts and some phrases)" rather than raising the stated minimum. Suite 1 blocks still decrypt in 1.30, so saying "1.40 or higher" would understate what older readers can open. The dialog test compares the label strings literally, so its expected Method 02 note has to match the new wording exactly. The test also checks that the note stays inside the dialog on as many lines as it needs.